The help page on problem files still says the constraint method is not part of the file and must be chosen in the window. Files can now carry run settings, so the page should describe them, or users will keep resetting settings by hand.

The paragraph after the example file says the constraint method is left out of the file and has to be picked in the window. It also says that with no method chosen, as after All Clear, Solve asks for one while a constraint is in use. Save Problem probably now writes lines for the method, robustness, refinement and seed after the formula and constraint lines, so the page is wrong. I'll keep the paragraph and replace its opening claim. It will name each line as Save Problem writes it: Method,graded (with penalty, discard, graded or none), Robust,yes, Refine,no and Seed,31.

The main edge case is a file that omits some of these lines. The page should say those settings keep whatever the window has, and I need to check that the reader really behaves that way. The All Clear sentence stays, because after All Clear a file with no Method line still leaves the window without a method. The sentence on Save Problem and constraints that are not in use is unchanged. A test should load a file that sets only some of the lines and check that the other settings are left as they were.